Loading the full-text settings from the settings XML has no test. A saved set can turn the full-text index on or off and bound it through FullTextIndex, FullTextWords, FullTextTextSize and ExcerptLength. I want it confirmed that those values are read back and that the index is on by default, so the excerpts users see behave as configured.

The settings-file tests already check that LoadSettings reads the keys of a set XML into ProgramSettings, and that absent keys keep their defaults. Nothing checks the full-text switch or its bounds. The excerpt path is also changing: RateTokens now tracks a separate keepGap, so KeepText puts a blank only where the page had whitespace or markup. That makes these settings worth pinning down. If one of these keys were silently ignored, a user could not turn the index off, and the excerpt length would not follow the value in the file.

The test first checks that a default-constructed ProgramSettings has FullTextIndex true. It then loads a set that turns it off with value 0 and gives values for the three numeric keys. It expects each value back as written. I pick 50, 1000 and 90, which are probably inside whatever range the loader accepts. Whether the loader clamps these keys still needs a look, so the test does not depend on clamping at the edges.